Today the link's events reach views through the document's hint dispatch, and a view finds its frame only by walking up its parent widgets. The link should instead reach every open view, plus the other parts that listen to it, through one list of listeners. A closed window must leave that list at once. A frame opened hidden for the automatic import must close without asking its view whether it may.

Right now CMivoFormView::Frame() climbs parentWidget() looking for a CChildFrame. That works only while the view is parented, and it ties the view's file to the child-frame header. The link hints such as kPhoneReply, kTftpEvent and kLinkStateChanged go through OnUpdate into operations::DispatchHint. I am moving views onto the program's listener list instead. Once that happens, each view needs a reliable frame pointer that does not depend on the widget tree, so the frame hands itself to the view with SetFrame(this) right after setWidget. The frame also clears that pointer in its destructor. It does this only if widget() is still a CMivoFormView, because the view may already be gone, and clearing it keeps a late delete from leaving a dangling pointer.

closeEvent already calls Detach() before the deferred delete. Detach now also removes the view from the listeners, so a closed frame stops hearing the link straight away. For the hidden automatic-import frame, I add an m_prompt flag, set through SetPromptOnClose. When it is off, closing skips CanClose the same way the force flag does. A test should check that every view from OnFileNew has a frame and is a listener, that SafeChanges and AutoImport are also on the list, and that closing the preference window removes its view from the list immediately.